The search benchmark rebuilds everything on every run. It wipes its directory, creates a new knowledge base, writes tens of thousands of documents and builds the search index before it times a single query. That makes it slow to re-measure search after a change to the search engine itself. I want a way to rerun only the query timings against a corpus kept from an earlier run with --keep. That corpus should be left as it is. I also want the two-word query case to pair a word found in every document with the rare word, which is the harder mix.

Right now main() always calls QDir::removeRecursively on the bench directory and recreates the files folder. It then calls NewKnowledgeBase and generates the corpus with a fixed-seed mt19937: folders, documents of about 7000 characters, "lanthanum" in roughly a tenth of them and "quixotry" in five. Each document is written both into the database and as an .htm file. After that it times EnsureSearchIndex, and only then does it reach the zlib baseline and the query table. The --keep flag already leaves the directory in place, but nothing can use it afterwards. Working on the search engine's result handling means paying for the whole corpus and index build on every single measurement.

I'll add an --existing flag. It implies keep, because deleting the corpus after a run that reused it would defeat the point. When the flag is set, the directory wipe and mkpath are skipped, and so is the NewKnowledgeBase call. The home folder setup and catalogue loading still run, since opening the database depends on them. The short-circuit in the NewKnowledgeBase condition means the error message fires only when creation was actually tried and failed. If the database can't be opened, the existing open-failure path should still report that.

The generation block and the index build go inside one if (!existing) scope. QElapsedTimer has to stay outside that scope because the later timing sections use it. Its start() call moves inside, and that is fine: the zlib and query sections should start or restart the timer themselves, though I still need to check that. htmlBytes, buildMs and indexBytes now live inside the block. That only works if nothing after it reads them, so I'll confirm the later sections don't. If one of them does, it has to be recomputed or the print moved.

I'm not adding a separate "index only" mode or caching the generated corpus some other way. Reusing the --keep output is the simplest thing the code already half-supports. With --existing, the index is whatever the earlier run left behind, and the search path should find it ready. I'm also not checking that --docs matches the kept corpus. The fixed seed means the same --docs reproduces the same content, and the expected result counts come from the words themselves, not from the document count. If someone passes a different --docs with --existing, that's their mistake. Pointing --existing at a missing directory should fail when the database is opened rather than silently create something.

I'm also changing the query table. "lanthanum quixotry" against five rare documents mostly tests the intersection of two selective terms. Swapping in "the quixotry" pairs a term that matches every document with the rare one. That is the case where candidate fetching and result building cost the most, and it lines up with the engine change that returns createdate and modifydate as text and parses them without a time-zone lookup. The expected highlight word stays "quixotry".

To test it, I'll run once with --keep and then with --existing. The second run should print neither the corpus line nor the index line, should leave the files under the bench directory untouched, and should give the same result counts as the first for every query, including the new every-plus-rare case. A plain run without either flag should behave as before apart from the changed query.